Two test suites each carry their own copy of the code that fakes another program dragging data onto a widget and releasing it. The two copies have already drifted apart. Tests need one shared helper that both suites call. It should return what the drop did to the drag and hand the keys back to the window afterwards, the way a desktop does.

Today the exam-window response test builds its own drag. It makes a QDrag owned by a throwaway object, schedules timed pointer moves and a release over the field, runs exec with CopyAction, waits up to 3000 ms for the release, and reactivates FForm because the minimal platform makes the drag's picture the active window. The cell-drop test does the same job differently, through PlanTheWayTo, WaitForTheRelease and a Released flag it has to reset by hand. I want one helper in the shared test header, next to DropFromAnotherProgram. It takes the widget (a field or a view's viewport), the release point, the data and the offered actions, and returns the DropAction. It reactivates AOver->window() rather than a fixture's form.

The helper passes MoveAction as the default to exec. In both suites it replaces the private copies. The cell-drop test calls it with ATarget->viewport() and EndOf(ATarget), and the response test calls it with Field and Middle(). Because it returns the action, the response test can now also check that the drop was a copy. The QDrag and QElapsedTimer includes in the response test then become unused. Failure to release should be an EXPECT, not an ASSERT, because a helper that returns a value cannot use ASSERT.